The MIDI synthesiser does more work than it needs on the audio callback. While rendering, it hands part of the work to a library thread pool and allocates memory. With no song and no notes left, it still computes silence block after block.

The audio thread should render without allocating. Once the sound has died away, it should produce exact silence for almost nothing. Playing again afterwards must sound at once.

This matters because the audio callback runs under real-time deadlines. Tests should pin both behaviours.

Today `MidiSynth::render` always calls `fluid_synth_write_float`, even when nothing is playing. Only after that does it return false when `playing_` is off or there is no player. The stop test only checks that output falls below 1e-3 soon after stop and that no end notice comes. FluidSynth's effects stage runs inside an OpenMP parallel region. Entering such a region through the library probably allocates team state even for one thread, and mixer threads add hand-offs.

My plan has two parts. First, I set `synth.cpu-cores` to 1. Second, I supply a `GOMP_parallel` that runs one-thread regions inline on the caller and forwards any larger team to the real library. A check such as `oneThreadOpenMpRegionsInline()` reports whether that interposition took effect, and `start` warns on stderr if it did not. I choose this over patching FluidSynth or dropping OpenMP, because only the one-thread case needs to change. For the idle case, `render` keeps computing while there is no song and no active voice. It counts consecutive blocks that stay below an inaudible level, and after enough of them it writes zeros without calling the synthesiser. Any playing block resets the counter, so a new song starts immediately.

The tests pin this down. Once the tails have died, `render` must return exactly 0.0, not merely a small value. After `seekToStart` and `play`, output must rise above 0.02, which shows the idle state does not stick. A second test calls `GOMP_parallel` directly. A team of one must run the body once on the calling thread. A team of three must run it three times, with at least one run on another thread, which proves larger regions still reach the library. That second part relies on the library actually spawning threads for a team of three, which it probably does.